When a stage file (or any other replacement file) is applied, the program keeps only a closure that builds the new tag. The bytes that were read and the format they came in are thrown away. So once a replacement is made, nothing can report or export the change as the file that produced it. The file's path, bytes and extension should stay available after reading, and the replacement behaviour itself should not change.

Right now `readStage` reads the file into a local `ByteBuffer` and moves it into the captured state of a `Replacement` lambda. That lambda returns nullptr when the bytes equal `current.data`. If the new bytes are not well-formed XML and the current data is well-formed, it throws. Otherwise it wraps the bytes with `binaryWithPayload`. Only the lambda escapes, so the path, the raw bytes and their ".xml" extension are lost to callers. The shared header now declares `readReplacement` as returning a `ReplacementFile` that holds path, bytes, extension and `make`, so this reader has to return one too.

I hold the bytes in a `shared_ptr` so that the struct's `bytes` field and the lambda share one buffer. Capturing a moved copy would give two copies, or leave the struct empty. The lambda dereferences the pointer, and its checks stay exactly as they are. The extension here is ".xml", matching the stage kind's `.extension`. The data archive and sound/image readers follow the same pattern with ".zip", ".mp3" and ".png". Probably the callers that invoked the bare `Replacement` need to go through `replacementTag` or `.make`, and that still needs a look. A test should check that the returned path, bytes and extension match the file read, and that the no-change, malformed-XML and normal payload outcomes are the same as before.